Three places rasterize SF Symbols into bitmaps for export, and each keys its cache differently. The canvas fallback keys by glyph name or shape address. The PDF renderer keys by shape address and size, and ignores colour. The SVG exporter keys by glyph, colour and outline style. As a result, the same symbol can be embedded several times in one file, or a recycled address or a changed colour can pick up the wrong image. All three should share one rule, so that each glyph and colour is rasterized and embedded once and correctly.

In this file, `symbolBitmap` builds a string key from the entity's `sfSymbolName` (or, without one, the shape's address in hex), the size (only when `outlineVisible`) and the colour's rgba64. It keeps the shape alive in the entry so that the address cannot be reused, and clears the whole hash once it reaches 256 entries. The PDF renderer does something similar with its own key, which leaves out colour. The SVG exporter's `cacheKey` is the most complete: it uses `nativeSymbol->name`, the colour, and, when the outline shows, the size plus the outline's width and stroke. Its comment explains why the address is avoided: legends and decorations make temporary shapes whose addresses come back.

Rather than patch each copy, I am moving that rule into one cache type that all three hold, `SymbolPictureCache`, constructed here with a bound of 256. It takes the shape, colour and size and returns a picture with an `image` (and an `id` that the SVG side uses). The canvas call then loses its dependence on `entity.pointSymbol`: the glyph comes from the shape's `nativeSymbol`, which the branch already requires. The header drops the `SymbolBitmap` struct and the method. The SVG exporter drops `nativeSF` and moves the image out once it is written. The PDF renderer drops its address key.

A test should check four things. The same glyph in two colours gives two pictures. Two distinct shapes with one glyph and one colour share a picture. An outlined symbol at two sizes, or with two stroke colours, gives two pictures. Passing the bound should still return a valid image, and I probably need to check that the cache supports both shared-pointer and reference callers.